The installed package ships no shape bitmaps for the big cuts, so choosing a big cut in a program folder without those files fails for lack of a mask, shadow or relief file. The game should make those shapes itself the first time they are needed. It should keep them in the user's cache so that later games load them instead of making them again. If a kept file is damaged, it should be made again.

Today LoadShape takes a name relative to the program folder and resolves it with ProgramFile. It returns MissingFile when the file is absent, and DamagedFile when the bitmap is not the cut's grid of tiles. LoadCutAssets passes that result straight back. A big cut's shapes are generated at build time through ShapeGen, but the package does not carry them, so a package install cannot load them. I am making LoadShape take a full path. A small per-cut source object then tries the program folder first. For a big cut only, it next tries CacheDir()/shapes. When the cache gives nothing usable, it calls MakeShapes once for the whole set and reuses it for the remaining planes, so the generator never runs more than once per load. ShapeGen.h moves under picture/, and its other users need their includes updated.

Writing the cache must never fail the load. If mkpath or a write fails, the result is only that the shapes are made again next time. Each file goes out whole as PNG through WriteWholeFile, so a crash cannot leave a half-written file. Small cuts keep their current errors unchanged, and so does the missing-folder check.

The test should load a big cut from the build's program folder for reference. It then switches to an empty temp program folder that has an Image directory, under a temporary XDG cache. It loads twice and checks that Mask and Relief equal the built ones. It also checks that the cache holds six files. After the first pass the test overwrites the cached mask with garbage, so the second pass shows that a damaged file gets remade.